Reading structured JSON into our structs (ASO copy, brand kits, chart movers) names fields by position: callers build a list of key strings and then ask for field 0, 1, 7 and so on. Nothing ties an index to the key it stands for. A reordered list or an off-by-one, such as the brand kit's "i + 1", quietly reads the wrong field or reports the wrong name in errors. Fields should be asked for by their key name. A misspelt or unknown key should be rejected when the code is compiled, not found later at run time.

Today aso_from_json copies the key strings out of the aso_fields table into a std::vector<const char*>, passes it to json_io::Fields, and then calls fields.get(i) and fields.text(i) with a loop index. The brand kit does the same with "palette" pushed first. Its text loop therefore has to read index i + 1. read_mover spells out ten keys and then uses bare numbers 0 to 9. The link between key and index lives only in the caller's head, so the index form is the root weakness. I don't want a run-time lookup by string either, because a typo would then only show up as a missing-field error on real input.

So I make json_io::Fields a template over its key names. Its Key type accepts only those literals and can give back name() as a string_view. The accessors take a Key in place of an index. In this file, AsoFields lists title, subtitle, description, promotional and keywords in the list-form order. The aso_fields table becomes an array of a small AsoField struct holding a Key and a member pointer, so every entry is checked against the key set. The loop then reads fields.get(key) and fields.text(key) directly. check_shape(aso_fields.size()) still relies on the table and the key list agreeing in count and order for the list form, and that needs to stay true. Everything that used a raw const char* key changes with this. to_json builds a std::string from key.name(), optional_field gets the name, and trimmed_string and trimmed_field take std::string_view, including the declaration in the header.

Tests should pin down the following. Object and list forms of AsoContent still parse into the right fields. A missing optional field is still skipped. Error messages name the right key in both Named and Unnamed modes. The brand kit's palette and its text fields still map correctly now that i + 1 is gone. A missing or null prevRank still leaves a mover off the earlier chart.